The terminal class has grown too large. Much of that bulk is the grapheme-cluster table: its bounds, code numbering, collection threshold and count all hang directly off the terminal, so the engine's public surface mixes cluster bookkeeping with everything else. The cluster storage should stand as its own component, and the terminal should expose it for reading. The hostile-program tests must keep checking the same limits through that component: memory is given back after a full reset, after a scroll-back clear and automatically, and the hyperlink table stays usable when full.

Today the terminal holds the cluster table's state and constants itself. The hostile-program test reads `Terminal::kClusterCollectionMinimum` and `t.clusterCount()` to check that the table shrinks. In the three cases, a full reset and a scroll-back clear must leave at most 0 clusters. With no clearing sequence, the table must hold no more than twice the collection minimum after three times that many distinct clusters are fed. Once cluster(1) and cluster(777777) are printed again, the count must stay within cols times (rows + 100). The link-table test reads `payloadCollectionPause` directly off the terminal in the same way.

I am moving the cluster storage into its own class: the first cluster code, the scalar and code bounds, the collection minimum, lookup by code, and the count. The terminal keeps `character()` as a one-line forward to that table. I am not adding a `clusterCount()` wrapper on the terminal. Instead it offers a read-only `clusters()` accessor, and callers ask that for `size()`, so the terminal does not grow a pass-through for every table query. The constants then belong to the table type, so the test names `GraphemeClusterTable::kClusterCollectionMinimum`. The print test that checks the 32-scalar cap and the next cluster code changes to the same qualified names.

As part of the same tidy-up, two of the terminal's mutable fields that the OSC handler touches get a trailing underscore, matching members like `buffer_`. That includes `payloadCollectionPause_` and `hyperLinkCode_`. The link-table test's reads of the pause counter follow that rename. Its behaviour is unchanged. A collection that frees nothing sets the pause to `kPayloadCollectionPause`. The next failed look-up decrements it without scanning. Clearing the screen and scroll-back brings it back to 0, and a fresh link then resolves to ";http://again".

A test here should pin behaviour, not structure. Every bound stays numerically the same; only where the constants live changes. A failure after this work would mean cluster collection or its trigger moved with the code, not that the test needs loosening. The automatic case also depends on the collection minimum being the one the table actually uses, so reading it from the table keeps the test honest. Other users of the old terminal-level names, such as bidi or rendering code calling `characterView`, probably need a look, since that method leaves the terminal.